Today a mistyped option such as --devcie is reported as "The following argument was not expected: --devcie", the same message a stray word gets. That wording hides that the user tried to give an option, and it offers no help fixing the typo. An unknown option should be reported as "unknown option X" and, when a known option is close, end with "; did you mean --device?". A stray non-option argument should keep its current message. The verbose flag and the kept argument list should also be covered by tests.

At present the parser treats everything it does not recognise alike. Anything unmatched, dashed or not, ends in the Usage action with "The following argument was not expected: …". That is fine for a stray word like "stray", but for "--bogus" or "--verbos" it is misleading, because the user plainly meant an option. The fix is to split the two cases. A leading dash means an unknown option, and the message becomes "unknown option NAME". A bare word keeps the old text, so I am adding a "stray" row to the usage table to hold that wording.

For the suggestion, the parser already has a table of option names, so the nearest one can be chosen from that table. Hard-coding aliases for common typos would be the other way, but it would never keep up with the table. The suggestion must be held back when nothing is really close. "--trace-file=t" must not be turned into --trace, and "-x" and "--bogus" get no suggestion at all. So some closeness limit is needed, probably an edit distance bounded relative to the name's length. The name in the message should drop any "=value" part, as "--trace-file" does. An unknown option after valid ones, as in "-y --restor-xport --ip 10.0.0.1", must still be caught and named.

The new test runs through these rows and checks both the Usage action and the exact error text. Separately I am pinning down that verbose defaults to false and is set by -v. The arguments field should keep the raw arguments in their given order. Other call sites or help text that quote the old message probably need a look.